The text layer depends on the application layer: the text header forward-declares TextList and declares splitText, and the implementation pulls in app/memory.h and app/text_list.h. Text should stand alone, with splitting declared alongside the list it produces.

Today the text header forward-declares TextList just so it can declare splitText. The implementation includes app/memory.h and app/text_list.h, which makes the text layer depend on things above it. The memory include is there for withAllocationCheck, which wraps copyOf and concatViews. The text-list include is there for splitText, which is the only function here that builds a TextList. I want text to have no dependency on app. So splitText moves out to wherever TextList is declared, and the header comment will point to app/text_list.h. The other choice, keeping a forward declaration and moving only the includes, would still leave the header naming an app type.

The body of splitText should move as it is. That covers the "," default, a limit clamped to at least 0, returning empty for empty text or a zero limit, returning the whole text for an empty delimiter, and stepping by characterWidth so a delimiter never matches inside a double-byte character. characterWidth probably has to be reachable from the new place. copyOf and concatViews drop withAllocationCheck, so the allocation check for them either moves to the callers or goes away, and I still need to look at that. Callers of splitText need the new include. Tests should check the GBK trail-byte case and the behaviour of a limit with a trailing remainder.